On screen 19, clicking the "buy" and "sell" labels does nothing. These labels sit on top of buttons 14 and 15 and swallow the click without passing it on. Clicking the label text should act like clicking the button underneath, so players are not confused by dead spots.

In the kScreen19 layout, entries 39 and 40 are text elements of type 0x260 and 0x261, with slots 610 and 141. Both use font 2 and colour 4/0, have parent 4, and are placed at 12,10 and 12,26. They give no hit region, so a click on them probably lands on nothing useful instead of on the button they label. The layout format already accepts a hit= attribute, so I can give each label the rectangle of its own button: 224,415,414,440 for buy on button 14, and 428,619,414,440 for sell on button 15. A trailing comment on each line will record which button it maps to. The other option is to change how clicks pass through text to the parent. That would touch every screen, while this fix stays local.

I still need to check how the parser reads the four numbers: whether they are x1,x2,y1,y2, whether the edges are inclusive, and whether # comments are allowed at the end of a line. A test should load screen 19 and click inside each label. Each click must trigger the buy or sell action on the matching button, and a click just outside each rectangle must not.